Building a project workbook from vegetation tables stops with a "not yet available in this version" error when the project has a map. This happens for the "Digitale Standaard" format (shapefile plus Access database) and for the "Vrij formaat" format (shapefile). Such projects should get sheet 2, the map elements, from their map sources. If a source cannot be read, the user should get a clear message. Until this works, users with mapped projects cannot make a workbook at all.

Today TVegtableImport::Build fills sheet 1 from the vegetation tables. For project format 0 or 3 it then throws an EKorvalenError saying the map cannot be read yet. The vegetation-type map it keeps is a const, empty QHash, because nothing ever fills it. TVegtableSources only records the shapefile. It has no field for the Access database of format 0, and nothing tells the import which workbook is being written.

I want to add two fields to the sources: AccessDatabase and ProjectWorkbook. Format 0 then imports the map elements from the Access database into a second sheet, and that reader is the one that fills the types hash, so the hash can no longer be const. Format 3 either copies a workbook found beside the shapefile (same path, ".xlsx") or reads the shapefile's attribute table. Reading a shapefile would normally pull a GIS library into this code. Instead, the caller supplies a TVectorOpener, a std::function that returns an IVectorReader from VectorFile.h. The dialog passes in the map module's reader. If no opener is set, a shapefile project fails with a clear message rather than crashing.

One edge case needs care. The workbook beside the shapefile could be the very project workbook being made. It would then be read as the map source and overwritten, so Build refuses that case before building any sheet, whether the file exists yet or not. The dialog has to fill the new fields and set OpenVector. Tests should pin down four things: a missing opener gives the error, the workbook beside the shapefile wins over the shapefile, a clash with the project workbook is refused, and format 0 fills sheet 2 and the types hash.